The main window opens at its fixed designed position, or at a remembered one, even when that spot is off the visible screen. On a small screen, a screen with panels, or a secondary screen, part of the window can end up off-screen, sometimes including its caption bar. The window should open inside the screen's available area, moved as little as possible, and its caption should always stay reachable.

Today the window opens at a fixed designed place, 382 by 403. It is about 707 by 475 outer, so on a 1366 by 768 screen with a 32-pixel panel it hangs off the bottom. It ignores any screen to the right, and the window's code never looks at the screen's available geometry. I want a pure rule in window_rules, next to HelpWindowLeft and HelpWindowTop, that takes the outer frame and the available rectangle and returns a new top-left point. Keeping it free of QScreen lets it be unit-tested. The window can call it when shown.

The rule works like this. If the area is empty, or the frame already fits, the frame stays where it is. Otherwise I clamp against the right and bottom edges first, then against the left and top edges. That order means a frame larger than the area ends up with its top-left on the area, so the caption can still be grabbed. QRect's right() is one less than left plus width, so I add 1 in the edge arithmetic. Tests should cover these cases:
- an exact fit
- a panel-reduced height
- overflow past the right edge
- an offset area
- a second screen
- an oversized frame at scale 2
- no known area